The sources, including the unit tests, are laid out by hand and do not agree with one another: some lines run past the width the rest of the code keeps to, case labels sit at different depths, short enums stay on one line, and include blocks are ordered differently. Every edit now mixes real changes with layout noise, and a formatter check cannot be turned on because the tree does not pass it. I want the whole tree, tests included, brought into the formatter's style once, with no change in behaviour, so that later reviews show only real changes.

In this test file the code is correct but hand-formatted. Several data rows and statements go past the line width the project keeps to. Examples are the "video audio bit rates" row in the settings data, the "extensions", "bad entries skipped" and "column outside" rows for getSettingsColumn, and the QCOMPARE around FindCaptionRow. Other rows, such as "video channels", already fit and can stay as they are. The other source files show the same drift: overlong conditions, throw expressions broken by hand before the line width, a one-line enum, case labels at the switch's own depth, and system headers mixed into the standard includes.

The cause is simply that nothing enforces a style, so each piece of code follows whoever wrote it last. I do not want to fix this by hand, one line at a time, because the result would drift again. The better route is to run the project's formatter over the whole tree once and take its output as it is. The point is a tree that a formatter check accepts with no diff. Hand edits that only come close to the formatter's output would defeat that.

Taking the output as it is means accepting a few results that look odd. In the QTest data functions the formatter breaks a stream chain between two adjacent string literals even when the whole row would fit, so rows like "no trimming" and "item of another list" end up on two lines, with the later operands aligned under the first. In another test and in the system helpers, a brace-initialised declaration such as "struct stat st {}" is spread over three lines. A trailing comment inside the victims array gets split and the array entries get packed together. I will leave all of this alone. If I tweak it by hand, the formatter check fails again, and changing the formatter's settings to suit a few lines is a separate decision.

Nothing here may change meaning. The risky spots are places where layout could touch a value. The string literals in the test rows, including the trailing space in "128 kbit " and the leading space in " Filter", must come through byte for byte, because those rows test that no trimming happens. The '\0' separator in the duplicate-key check must stay where it is. Reordering the include block is probably harmless, since those headers should not depend on each other's order, but I still need to confirm the file builds after the reorder. The switch in SettingsCell only gets reindented, so its cases and returns stay the same.

The formatting has to cover every source and test file in one pass, not just this one. Otherwise the check stays red, and the next person to touch an untouched file gets a mixed change. Whatever runs the formatter check, and the formatter settings themselves, probably need a look so that this pass matches what the check enforces.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests, findSettingsRow, getSettingsColumn, findCaptionRow and the temp-directory tests, still pass with the same row names and expected values. Running the formatter a second time should then produce no changes.